When someone changes an option while a copy run is under way, the walk keeps trusting the evaluation's "unchanged" verdicts for the rest of the current folder. For example, turning off "only newer" mid-folder still skips the remaining files there. A target copy deleted well after the evaluation is also not copied again. Changes should apply from the next file on. When changed options leave out files the evaluation counted, the final status must say how many and must not call the run a success.

Right now Process_Folder takes listing_unchanged_ and, for each file, treats it as known unchanged whenever its entry is set and it has no collision. The options are compared only once, when Get_Folder_Files builds the walk's listing and asks verdicts_.for_folder with Test_Options(). So a change made while a folder is being walked is ignored until the next folder. A verdict also counts no matter how old it is, so a target file removed since the evaluation stays "unchanged". I keep the listing-time check but repeat it per file. When the listing is taken, I store the options text and the time of judgement in listing_options_ and listing_judged_. Each file then takes its verdict only if Current_Test_Options() still equals those options and the judgement is younger than Evaluation_Verdicts::Trust_Span. Re-running the evaluation or dropping all verdicts on any change would cost far more than this cheap comparison.

Current_Test_Options() also notes when options or Include_Subfolders differ from what the evaluation ended with. I call it before the subfolder step so a change there is seen too. After each pass, Run_Start calls Count_Left_Out_By_Option_Change, and the summary then drops "erfolgreich" and names the left-out count. Folders left unfinished are counted in unfinished_in_pass_, so the files they hold back are not blamed on the options. The test should pin three cases. Turning off only_newer after the first file copies the other two. A copy deleted and then waited past the trust span is copied again. An exclude filter set during the first folder leaves out one file of the next, and the summary gives that exact text.